The helper that runs conversions offers no way to give it a text-recognition model folder or to choose which language to recognise. As a result, OCR-backed conversions cannot use the models the application provides. The caller needs to hand over a model folder and find out whether it loaded with usable data. The caller also needs to pick the recognition language that later conversions use.

Today the runner class exposes only run and cancel. The process-wide state it keeps holds the cancel flags and the worker pid, but nothing about OCR models or language. So each conversion job sent to the helper carries no model folder, and a conversion that wants OCR has nothing to recognise with. I am adding two static entry points beside run. loadModel takes a folder and returns a ResultCode, keeping the folder only when the helper finds usable data in it. setOcrLanguage stores a base::OCRLanguage number. The header needs QString for the folder argument.

I want loading to go through the worker the same way as any other job, using a new ModelCheck target, rather than adding a separate channel. A check writes no output, so it must skip prepare and staging. runInWorker can also collect the reported languages. The stored folder and language are copied into each request while holding the state mutex, so a setter racing with a run stays consistent. The language defaults to English.

Separately, CSV output now goes to a folder, the way page images do, so prepare takes a folder flag. Tests should check three things. A bad folder leaves no model stored. A good folder is then passed along to later jobs. CSV writes a folder of files.